The DV still-capture source file and its neighbours do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long CreateFileA call wraps at a different column than the style wants. Other files also have misaligned trailing comments and array initializers. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file is correct as it stands. AudioBlock, VideoBlock, the parameterless BuildDvFrame and the CaptureFile destructor are each written as a body on one line. In CaptureFile::Create, the CreateFileA call breaks before nullptr instead of filling the first line up to the column limit. Running the formatter over this file and the rest of the touched set would rewrite those spots anyway. I am doing that now as a pure whitespace step so that it does not get mixed into a later functional change. The formatter's choices are what the project wants, so I accept them as they come rather than tuning anything by hand, which could drift from what the tool produces next time.

Nothing semantic may move. AudioBlock must still return 6 + 16 * n, VideoBlock must still return 7 + 16 * (v / 15) + v % 15, BuildDvFrame must still test StillCapture before dereferencing it, and the destructor must still call Close. CreateFileA keeps the same arguments in the same order. The companion header's comment alignment and the test file's initializer layout probably come from the same formatter run. There, I only need to check that the element values and their order are unchanged, for example the 32-byte DVF headers and the case tables. No new test is called for. The existing tests, including the test file's own VideoBlock copy, should pass unchanged, and that is the check that the reformat changed no behaviour.